On a desktop without a system tray, closing Murmelo's main window hides it. No tray icon appears to bring it back, so the app keeps running with no way to reach it. Closing the window there should minimise it instead. A second launch should bring the window forward even when it is minimised.

Today the header promises only that closing never quits and that Quit in the tray menu or Ctrl+Q does. The tray icon is shown according to settingsModel_.showMenuBarItem() alone. Nothing checks QSystemTrayIcon::isSystemTrayAvailable(). On a desktop with no tray, or when the user turns the item off, a closed window is therefore unreachable. showMainWindow() calls show(), raise() and activateWindow(), which probably does not un-minimise a minimised window. A second launch then fails to bring it back.

The main window needs to know whether the tray icon is really visible, so I'll pass it the setting ANDed with tray availability. I'll update that on every settings change, and the window's close handling can minimise rather than hide. showMainWindow() then delegates to a window method that also restores from minimised. The header comments on the class and on showMainWindow() should state both behaviours. A test should pin down three cases: close with no tray leaves the window minimised, not hidden; close with the tray icon shown still hides it; and showMainWindow() on a minimised window restores it and brings it to the front.